After "Save preset..." is chosen from the preset menu, typing a name often does nothing. The menu's popup has its own window, and it holds the X input focus. When that window closes, the save dialog opens, but the pedal's window does not have the focus back. If it regains focus later, JUCE hands the keyboard back to the preset box that had it before the menu, not to the name field. Typing a preset name and pressing Return should just work, whatever order the focus event and the first keys arrive in.

The test I'm adding reproduces what the user sees. The view is shown and the preset box grabs the keyboard, as the click that opens the menu would. A separate viewtest::OtherWindow then takes the focus, the way the menu's window does. At that point the pedal's peer is not focused and focused() is null. Calling presetBox.onPopupResult (900) opens the dialog. The peer must then report isFocused(). After viewtest::focusComesBack, the name field must hold the keyboard, so typing plus Return saves the preset.

Two fixes go with the test. First, showInside adds the alert window as a hidden child of the view and only then makes it visible. Added straight with addAndMakeVisible, it is briefly its own window and grabs the X focus, which then falls elsewhere while JUCE still thinks the field is focused. Second, the view's FocusWatch handles a focus change that lands on a component on the view's peer blocked by a modal inside the view. In that case it hands the keyboard to the modal's field via FieldKeys, and the dialog attaches FieldKeys. I prefer this to, say, having the dialog refocus itself on a timer: the focus-restore event is exactly where the wrong component wins, so correcting it there keeps the caret steady. The KnobSlider value box gets the same treatment, with a matching keyboard test.

The edge cases are the two orders covered by viewtest::KeysCome. When keys arrive after the focus event, I can also assert that focused() equals the field. When they arrive with the focus event, only the saved result counts. Each case needs a fresh view with its own window. Typing "Slap / Funk: 2" must save as "Slap  Funk 2" and create a matching .gravelo file, which also checks that the name is cleaned.